On PyPy, repeatedly hitting an unresolved annotation makes resident memory grow with every raise, and the leak test catches it. The `NameError` for an unresolved annotation should reach callers unchanged and without leaking on PyPy, and on Pythons older than 3.11 that lack `add_note`.

Today `note_unresolved_annotation` checks only that the pending error is a `NameError`. It then fetches it into a `py::SavedError`, looks up `add_note`, attaches a note naming the class, and restores the error. On PyPy that fetch-and-restore cycle keeps the traceback's frames alive, so each raise leaks, and tests/test_leaks.py sees RSS climb. On CPython before 3.11 there is no `add_note` at all, so the fetch and lookup there gain nothing.

I add an early return when `py::kPyPy` is set or `PY_VERSION_HEX` is below 0x030B0000. That is simpler than trying to clear the traceback or restore the error differently on PyPy, and the note is only a hint anyway. Callers still get the same `NameError` with no note. The comment has to say why PyPy is skipped. The leak test should pass on PyPy. A test on CPython 3.11+ should still check that the note is there.